The tests still reach the install folder through TSystemConfigHandler. They use it to point the application's base folder at a temporary folder and to ask where the languages, project and config folders are. That ties every test to the whole system-configuration handler. The tests should use the dedicated install-folder lookup now used for these paths, and should behave exactly as before.

In this dialog test, TSystemConfigHandler::SetAppPath redirects the base folder to a TempFolder. GetLanguagesPath then gives the folder into which Languages.ini, LanguageCodes.ini, zh-CN.xml and en.xml are copied. The test builds TDlgProtocolSetLight, switches language and checks that the window title and the OK button text change. At the end it resets the app path to an empty QString. The folder calls belong to InstallFolders, whose header lives under core/config. So I switch to InstallFolders::SetAppPath and InstallFolders::LanguagesPath and include that header. The other tests that touch these folders get the same treatment: the TLanguageHandler and TextSection fixtures, LanguageScope, ShippedLanguage, the grid library, teletext, colony settings and log tests.

The reset to an empty path matters. The app path is probably process-wide state, so a test that leaves it set could leak into later tests. Every reset must go through the same class that set the path. This file drops no include, so any remaining use of TSystemConfigHandler here still needs a look. The test's assertions stay the same: the translated title "Brightness" and the button text "&Send" still pin the behaviour.